The program now decides at launch whether it is answering a command-line request or starting its windows. The windowed start (application setup, on-screen messages, database preparation, splash and then the main window) needs to be one self-contained step that can run after that decision. It must release the database and messages cleanly when the window closes.

Today this file only prepares the database and finds the program folder, and it includes QCoreApplication for that. The command-line side is being gathered into one dispatcher that returns an optional exit status. The print command no longer builds its own offscreen application and instead receives its argument list. So the desktop path also has to be a single function that the entry point calls when no command is given. I am adding it beside prepareDatabase, declared in the header with a short comment. It builds a QApplication and sets the name, display name and version. It installs a QtMessenger, prepares the database from programFolder(), and shows a Splash whose callback creates the MainWindow.

The window is tracked by a QPointer because WA_DeleteOnClose frees it when it closes. The splash is heap-allocated and probably deletes itself, which still needs a look. After exec returns I call setMessenger(nullptr), so later messages go to standard error and not to a dead widget messenger, and then I call Database::close(). A test should check that the messenger is reset and the database is closed once the loop ends.